The save dialog hands back the chosen file as a GBK string, and takes its offered name and starting folder the same way. Paths that GBK cannot spell get lost or mangled. The dialog should carry real file paths in both directions, so any name the user picks survives.

This file is a test helper. It scripts the save dialog by queueing pairs of a bool and a std::string in `saves`, and the `script_.save` lambda takes `std::string& chosen` and fills it through `TakeScripted`. The production paths now work on paths instead. `dialogs::SaveOptions` holds `platform::FilePath` for `initialFolder` and `fileName`. `dialogs::Script::save` takes `platform::FilePath&`, and both the Win32 and Qt `SaveFile` return a path built from the native result rather than converting it to GBK. The fixture therefore has to match, or it no longer fits the `std::function` signature.

I change the element type of `saves` to `std::pair<bool, platform::FilePath>` and give the lambda's parameter the same type. `TakeScripted` is probably a template, so it should still work, but that needs a check. Tests that push strings into `saves` will need to build paths, for example with `FilePath::FromNative`. A test should pin down that a scripted path comes back intact as the chosen file, including one GBK cannot spell. It should also confirm that an empty queue still cancels.